The generated sprite sheets put the beast's west-facing spit frames, and the stone's stomp frames, off to one side of the creature instead of around it. The west spit frame sits 64 pixels west of the beast, and the stomp frames sit 57 pixels west of the stone's centre, while every other animation is anchored where the creature stands. Anything that draws or places these frames has to know about the offset. I want these frames emitted like the rest: the body drawn where the creature stands, with the frame anchored on it.

Today each `Group` in `GROUPS` carries a `spitShift`. It is -64 for 'W' and 0 for the others. `MakeBeast` copies it into `pose.shiftX` before emitting each of the four spit frames, and the 'W' spit frame is declared as {-92, -45, 56, 120}. The east spit frame is {-28, -45, 56, 120}, and the west group is already drawn mirrored from `View::East`. So the only thing that sets the west spit apart is the shift and the frame moved to match it. The stone's stomp does the same with `p.shiftX = -57` and a frame starting at -100 instead of -43.

I drop the shift entirely rather than keep the field at zero for everyone. A per-group knob that nothing uses invites the offset back. Without `spitShift` the west spit frame becomes {-28, -45, 56, 120}, the same as east, and the mirror flag alone handles the facing. With one field gone, the `GROUPS` initialisers are short enough to fit one group per line. I leave `Pose::shiftX` itself alone for now. Whether anything still sets it, or whether it can go, still needs a look. In the stone generator I remove the -57 shift and start the stomp frame at -43, matching the stone's other frames, and update the comment to say the body stays where the stone stands.

Any game code that offsets its drawing for these frames probably has to change with them, so the art and the placement agree. A check worth having is that, in the generated output, every spit frame for W and E shares one anchor and every stomp frame is anchored on the stone's centre.